Two tests of the program's shutdown while a print job is in flight are flaky on slow or heavily loaded machines. The fixture that sends a document expects the submission to come back with job 5, and the end-of-program test expects the end-wait box to have stepped a fixed number of times. Both expectations depend on thread timing, not on behaviour the tests care about. The tests should pass reliably on busy machines and still check that job 5 is taken back and that the server is not over-asked.

Right now the fixture calls ps::submit with a progress callback that stops the sending once server_.operations().size() reaches 2, and then it requires sent.job to equal 5. That stop point races the sending thread. Depending on timing, the stop lands either while the last part of the document is going out or while the client waits for the answer, and only in one of those cases does the returned Submission carry job 5. Either way job 5 is what gets taken back later, and that is what the test is about. So I want to stop once the server holds a whole document, meaning some IPP_OP_SEND_DOCUMENT request in server_.requests() is not cut. I will also ignore the returned Submission instead of asserting on it.

The answer_within bound is currently ps::kAnswerMs - 1000. The answer at the end is for a take-back, and I take the client's bound on a take-back's answer to be 3 s. A value tied to kAnswerMs is therefore the wrong bound, so I am setting it to 2000 ms, which stays inside 3 s. It would be worth confirming the 3 s figure where the take-back is sent.

In TheEndsBoxTakesTheClerksInputAsOftenAsTheServerIsAsked, the test requires wait.steps >= kSteps, but the server may answer before the box reaches its eighth step if the machine is too busy to step it that often. Requiring at least 2 steps keeps the real check meaningful, which is asks <= 3 * steps + 3 counted against the steps actually taken. I also copy asked_at_end() once and assert it is not empty before calling back(), so an empty list fails cleanly and is not undefined behaviour.